The drawing's index of listed objects grows as large as the drawing. It is kept outside the memory budget, so a run can go past its limit unnoticed. The index should count against the budget, and an addition that exceeds the budget should fail cleanly without corrupting the drawing.

Today `listed_nodes_` is a plain `std::unordered_set<const object*>`. It gets an entry for every object linked into the list, yet its memory never reaches the budget that the objects themselves are charged to. I'm giving it `BudgetAllocator`, the same way the macro indexes and the serial map are changed. Then an insert past the budget throws `std::bad_alloc`. That throw must leave the chain intact, so I'm splitting the pure pointer work into `link_chain` and `unlink_chain`. `link_object_node` inserts into the index first and only then links, and `unlink_object` unlinks and then erases. Both new functions need friend declarations here and on the object class.

Erase never allocates, so only insertion can fail. `move_object_before` also relinks nodes. It should probably use the chain helpers, so that a move never re-inserts into the index and cannot throw. A test should push past the budget on append and check that `append_new_object` returns null, that the list, count and places are unchanged, and that the charge is released.